`set arithabort` and `set arithignore` are stored but have no effect, and forms like `set arithabort arith_overflow off` are not understood. By default, an overflow or a divide by zero should end the batch. When arithabort is off and arithignore is on, it should give NULL quietly. Scripts written for the server's documented behaviour depend on both.

Right now runSet handles only the bare option names "arithabort" and "arithignore". It sets each flag by looking for "off" anywhere in the value. It never pushes that state anywhere the arithmetic functions can read it, so tx_div and the exact-decimal functions always raise 3606 or 3607. I plan to accept the "arith_overflow" and "numeric_truncation" variants and parse them with onOff like the other switches. Numeric truncation already rounds to the target scale, so only arith_overflow changes arithAbort.

After each change I recompute info_.arithmeticErrorsAreNull as !arithAbort && arithIgnore. SessionInfo can be passed as the user data the SQLite functions receive, so the divide and overflow paths can return NULL by checking it, with no per-call lookup. That means registerExecFunctions and registerExactFunctions need to take &info_. runStatement must also abort the batch and roll back on an arithmetic error when arithAbort is on. That changes the default, so the @@error test now has to turn arithabort off first. Tests should cover three cases: the batch ends by default, the statement alone fails with arithabort off, and the result is NULL with arithignore on.